The page-decode benchmark reports its key figure, how fast each binary page decodes compared with plainly copying the same page, only as a counter column buried among Google Benchmark's per-run output. The runs also carry argument-based names like ".../200000" that say little about the page being decoded. After a run I want one short table with one row per page: transitions, hex, and the two long-text items pages. Each row should give decode throughput, copy throughput and their ratio under a readable page name, so results can be read and compared at a glance.

Today the file registers three benchmark functions with `BENCHMARK`. `BM_read_transitions` takes 200000 as its argument, `BM_read_hex_page` takes 100000, and `BM_read_items_long_texts` is run twice, with {2000, 1000} and {200, 20000}. Each one builds its page from `state.range(...)` and hands a lambda to `decode_vs_memcpy`. That helper times the decode and a copy in the same iterations and sets a `vs_memcpy` counter. `BENCHMARK_MAIN()` then prints the usual table and exits, so there is nothing after the run that gathers these counters.

There is a shared report helper, `kv::bench::run_with_summary`, with a `Collector` and a `cell` formatter, and the other benchmark file is adopting it too. That helper looks counters up by benchmark name. Names generated from arguments, such as a function name followed by slash-separated arguments and a manual-time suffix, are awkward to spell in a summary and easy to get wrong. So I give every case its own plain name and no arguments: "transitions 200000 edges", "hex 100000 bytes", "items 2000 x 1000 B texts" and "items 200 x 20000 B texts". Those strings double as the row labels.

To keep each name in exactly one place, I put the cases in a static table, `k_cases`. Each entry holds the name, a function that builds the page, and a run function. `main` registers each entry with `RegisterBenchmark` and `UseManualTime()`, and the summary walks the same table, so a name cannot drift between registration and lookup. The run function is a small template, `decode<Read>`, that wraps the reader in the lambda `decode_vs_memcpy` expects. This replaces three near-identical bodies. It relies on `kv::read_transitions`, `kv::read_hex_page` and `kv::read_items` each being a single function usable as a template argument. That is probably true, but an overload would break the deduction. The registration lambda captures the table entry by reference, which is fine because `k_cases` has static storage. The page is still built outside the timed region, since timing is manual.

The summary prints decode GB/s, memcpy GB/s and the ratio. Decode throughput is not stored directly; I derive it as `vs_memcpy` times the copy rate. That needs `decode_vs_memcpy` to also publish a `memcpy_GBps` counter, and I still need to confirm it does or make it do so. When either counter is missing, I pass -1 to `cell`. This covers a case filtered out with `--benchmark_filter` or an unset counter, and it is meant to make the cell show a placeholder rather than a bogus product of two sentinels. How `cell` renders negatives needs a look in the report header.

The header comment changes to say "items pages", plural, and to mention the summary. I also add `<cstdio>` for `printf` and include the report header.

For checking, the thing to pin down is that every registered name finds its counters. A run should fill all four rows with numbers, not placeholders. Running with a filter should leave only the filtered-out rows as placeholders. The ratios in the summary should match the `vs_memcpy` column in Google Benchmark's own output for the same run.